Writing a network to a file checks only its operations (validateForFile). Other objects it holds, such as tags, attributes and the types of values, can be written even when a reader would refuse them, so a saved file may fail to load. Writers that validate should refuse such a network before anything is written. The plain stream form of dumpJson should also be able to validate, as the file writers do.

Today dumpJsonToFile, dumpFlatToFile and dumpJsonAndParams call validateForFile when `validate` is set. That checks the network and each operation's checkLoadable, and nothing more. walkNetwork then writes every nested object without asking whether a reader would take it. dumpJson(stream) has no `validate` parameter at all. That is why saveResult calls validateForFile itself before dumping. I'll give walkNetwork a `check` flag and pass it through jsonFile, writeJsonFile and writeJson. The Walker then looks up each written object's class (WrittenClasses) and runs that class's check. An unknown class, or a check that throws Error, becomes an Error naming the network. InternalError passes through unchanged.

Checking during the walk, not in a separate pass, reuses the traversal the writer already does. dumpJson gains a `validate` default of false, so existing stream callers keep their behaviour. saveResult then calls dumpJson with validate before dumpParams, so a refusal comes before the parameters are written. Tests should pin down that a network holding an object whose class check fails is refused, with nothing committed. They should also show that the same network still writes with validate off.